A file's or folder's st_ino in the mount changes whenever the archive's tree changes shape. Creating, saving or renaming a file renumbers everything around it, and a created file gets a different number once it is saved. Programs that stat a file before and after writing it, and compare the numbers, decide it was replaced. They also get confused walking a folder while its neighbours change.

Every node should keep its number for as long as it is there, including a created file once it is saved, renamed or moved. A number the kernel may still hold should never be given to another node.

Today a node's number is its index in the tree plus one, with the shape of the tree in the high 32 bits. Files created in the mount get numbers with `created_bit`, the top bit, set. A load of a tree of another shape bumps the shape, so every node gets a new number. The earlier generation is kept in `shapes_` and counted in `named_` while the kernel names any of its nodes. Such an old number is resolved by its path through `renames_`, which `Saving::rename` records with `renamed(shape, from, to)`. So this scheme deliberately hands out fresh numbers at each change of shape, and that is exactly what breaks st_ino comparisons. Patching `renames_` cannot fix it, because the number itself encodes the shape.

I want the number to be a property of the node, not of the tree's layout. I will give each generation a shared `Numbering`. When its `inos` is empty, it means index plus one, which is what the first load uses. A later tree of the same shape shares the same pointer, so the common case of a reload with only content changes costs nothing per node. When the shape differs, `number` builds a new table from the one before. A node at a path the old tree had keeps its number, and so does a node at a path it had before a rename made here. A created file that has become a record keeps the number it was created with. Every other node takes the next value of `last_ino_`, which only grows, so a number the kernel may still hold never lands on a different node. `node` looks a number up with a binary search over the sorted `nodes` pairs, or checks the range when the table is implicit.

Renames now have to reach the numbering at the moment the new tree is built. So `take_up` and `reload` take an optional `Moved`, and `commit_set` passes it through. `Saving::rename` drops its captured shape and its call to `renamed`. A rename made by another run is not known here, so the moved node is simply a new node; that is acceptable. In `install`, when the numbering changed, created files whose numbers now name a record leave `created_`. `next_created_` goes away, since created numbers come from the same growing counter; I still need to check that `new_created` draws from `last_ino_`. On the first load, `last_ino_` is set to the larger of `root_ino` and the tree size.

The per-shape bookkeeping becomes per node. `gone_` maps each node the kernel holds that the tree no longer has to the generation it was last in. That generation serves a file still open there until the kernel forgets the node. The generation and its descriptor go with the last such node. `kept_attr` and `forget` need reworking around this, and `named_` and `shapes_` disappear.

What the kernel is told also narrows. At a change of shape it should drop the names of held nodes that the tree no longer has, and the attributes of nodes whose attributes changed, rather than everything. The comments in the mount code about what a load of another shape drops need to say this, and `note_changes` takes the `Moved` so it can tell a moved node from a gone one.

The test should mount with `entry_timeout=0,attr_timeout=0` so every stat is a lookup. It records the numbers of the folder, a sibling file, a subfolder and a file inside it. It then creates `c`, saves it, renames it, and moves it into the subfolder. After each step it asserts that the recorded numbers are unchanged and that `c` keeps the number its open handle reported.